Cutting the address memo to its line limit happens only inside the data-aware memo, after other code may already have reacted to textChanged. Those handlers can see text that is not yet cut, and they see the cut as a second change. Every memo should cut itself, and listeners should hear of each change once, after the cut.

Today DataAwareMemo::contentsChanged does the cutting. It calls limitDisplayedLines on textChanged, guards re-entry with m_limiting, and then calls changedByEditing. TF_Main connects memoAddressChange and tzmemoAddressChange straight to QPlainTextEdit::textChanged, so whether they run before or after the cut depends on connection order. The cut's own textChanged also reaches them, so one edit counts twice. I'll move the limit into MemoEdit. Its constructor connects textChanged to keepDisplayedLines, so that slot runs before any connection made later. A QScopedValueRollback sets m_cutting during the cut, so the nested textChanged returns early. The slot then emits a new linesChanged signal exactly once, and also when no limit is set. Re-ordering the textChanged connections would still leave the double signal.

DataAwareMemo and both TF_Main memos switch to linesChanged, and the old limit code in DataAwareMemo goes. The paste test should set the limit on MemoEdit and check inside linesChanged that no more than four lines show. Calling setPlainText with six lines should leave four and fire linesChanged once.